The viewer dialogs build their buttons as plain Qt push buttons. The program's own chameleon button should be used instead, so the dialogs look and behave consistently with the rest of the application. The shared dialog tests must keep checking that every button still carries a caption after the language step.

The shared dialog base currently declares addButton, onClick and onMouseUp in terms of QPushButton, and dialogs such as FrmFind, frmMailSender, frmWebRelease and Acquire hold QPushButton members. I am moving all of these to chameleonButton. This test file includes QPushButton and, in LanguageStepPutsOnlyLinesRead, walks findChildren<QPushButton *>() and checks text(). Once the dialogs build chameleonButton, that search would probably match nothing, so the check would pass vacuously. The loop has to look for chameleonButton and read its Caption() instead. I need to confirm that Caption() is the accessor the language step writes through.

The header include changes to chameleonButton.h. Other tests that call ->click() directly are probably switching to a click helper, because chameleonButton may not offer that slot. The assertion stays the same: a button whose line was not read still has a non-empty English caption, reported by name and objectName.